Regex search treats text as bytes. So "." or a bracket expression such as [é] or [^a] matches only part of a multi-byte UTF-8 character, and patterns like "Q.Z" fail on "QéZ". There is also no way to make ^ and $ match at line boundaries. Users who search non-ASCII text need characters matched whole. They also want to start a pattern with "(?m)" to anchor at every line.

Right now compileSearchRegex hands the user's pattern straight to std::regex with default ECMAScript flags. On libstdc++ it then recompiles with __polynomial, so the breadth-first executor runs. The same raw pattern feeds patternStaysWithinLine, patternExtent, the literal check and requiredLiteral. std::regex over std::string works on bytes. That is why "." takes one byte of "é", and [à-ÿ] is parsed as a byte set and not as a code-point range. My plan is to rewrite the pattern so that ".", bracket expressions, and \W \S \D take a whole UTF-8 sequence, using a separate RegexUtf8 helper that builds byte alternations from code-point ranges. This keeps the non-recursive executor and avoids switching to wide strings.

A leading "(?m)" is stripped and turned into std::regex::multiline. The compile of the rewritten pattern still validates it, so "[é-a]" and "(?m)a(b" still throw. withinLine and the line-feed count must come from the pattern before the rewrite, because the rewrite adds no line feeds and stays within a line wherever the original does. maxLength, however, must be measured on the rewritten form. The header comment needs updating too. Tests should cover multi-byte "." and classes, ranges, negation over "\n", escaped bytes staying bytes, back-references, and the multiline anchors. A randomized check should confirm that every byte-wise match still matches.